CompteurMem is a plain integer, yet two threads touch it. The fast acquisition thread counts it down and reloads it, and the main thread zeroes it when an acquisition is set up. That is a data race. It should be race-free, and the slow-acquisition storage pattern should stay exactly as it is.

Right now CompteurMem is declared as an extern uint32_t. IT_ACQUIS_200 decrements it and compares it to zero on the fast thread, then reloads it from CompteurMemMax. SUITE_LANCEMENT_ACQUISITION writes 0 to it on the main thread. The neighbouring counters, such as CompteurMemMax and Ptr_Acquisition, are already std::atomic, and this one was left out. I'll make it std::atomic<uint32_t> and document who writes it in the header. Relaxed ordering should be enough: the main thread zeroes the counter before it stores the acquisition state with release, and the fast thread only counts once it sees that state. I expect the fast thread reads the state through etat_acquisition(), but I still need to confirm that the read is an acquire.

In IT_ACQUIS_200 I'll do one relaxed load into a local, decrement and store it back only when it is nonzero, and then test the local. The zero test then sees the value this tick produced, the same as the old post-decrement check. A fetch_sub would wrap below zero, so I'm not using it. The main-thread reset and the test fixtures switch to .store(), and the definition becomes an atomic initialised with {0}. The existing AlternatingGapsForA500usPeriod test should still pin the alternating 2/3 reload pattern unchanged.